The rate table can only be brought up to today for the year in use, and only from the start of that year when the table is empty. The rate window needs the same fill with its own bounds: a fallback start day when there are no rows, an end day that need not be today, and today as the day that counts as "already done". It also needs the year's first day and the indexed day condition on the rate table. The current behaviour for the year in use must stay exactly as it is.

Today LlenarHuecosHastaHoy does everything in one piece. It reads "Periodo" from the configuration, trims it, parses it as a number and returns 0 if that fails. Then it opens a TransaccionPropia, takes the kBloqueoCotizaciones lock and reads the year's [FECHA DESDE] from MV_EJERCICIOS. It finds the newest TA_COTIZACION day on or before hoy through expresionDia. It starts from that day, or from the year's first day when there is none, returns 0 when that day is hoy, and fills up to hoy with CompletarDiasCotizacion carrying rates. The window can't reuse any of this, because the year lookup and the end day are built into the function.

I'll split it. A lower-level fill takes the connection, a "desde" whose next day is the fallback start, a "hasta" end day, and hoy. Newest-row lookup and the "already today" check stay tied to hoy, and the run goes to hasta. The period lookup becomes a separate function that returns an invalid QDate on a bad number or a missing year. LlenarHuecosHastaHoy then just chains the two, passing the first day minus one so that the day after it is the year's first day again, and hoy as both hasta and hoy. I'll also expose expresionDia under a public name so callers can write index-friendly BETWEEN conditions. I don't want the fallback as "first day" directly, because "the day after desde" fits a caller who holds the last known day.

The lock must still be taken before MAX is read. A second station then waits on the lock and sees the days the first station wrote. I'll keep that ordering with a comment. The period lookup now runs before the transaction. It only reads configuration and MV_EJERCICIOS, so that's acceptable. Rows after hoy must not become the start, because of the `<= ?` bound. When hasta is hoy, those rows stay untouched. An existing row at hoy with any time returns 0.

Tests should pin the old entry point through a table of cases. They cover a row at today 14:30, which means no work and no progress. A row yesterday adds today at midnight. Empty rates carry as described. A row after today is left alone. An empty table fills from the year's first day, with a padded period accepted. Rows from an earlier year make the fill start from the newest row. An unknown year, a blank period and a non-numeric period all return 0. The header comment and declarations need updating too.